The refusal tests for capacity runs cover only English-unit projects, so nothing pins down what an SI project prints when it is stopped. The wanted outcome is that the same refusals of an SI project (layer bottoms out of order, a first layer bottom not below the ground surface, a non-positive total pile length, a zero unit weight) stop with status one. Their messages should quote the lengths exactly as the input file holds them, in metres, not converted to feet or reformatted.

CapacityRefusalsStopWithStatusOne is driven by a table of builder edits and expected two-line messages. Each entry tweaks a ProjectBuilder and names the "COMPUTATION DOES NOT PROCEED BECAUSE ..." text the run must write. Every entry so far leaves the unit system at its default, so the checks on layer bottoms, ground surface, total length and unit weight are pinned only for English input. An SI project goes through the same checks. If anything between reading the file and writing the refusal converted lengths internally, the message could show a converted value, or a value that has been through a round trip, instead of the one the user typed. The current tests would not catch that.

I am adding SI rows to the same table, not writing a separate test, because the table already runs each case and checks the status. Each row sets unitSystem to 2, and the length rows use metre values that are exact images of round foot lengths: 2.4384, 1.524, 18.288, -0.6096. The expected text quotes them unchanged, so any conversion or rounding noise shows up as a mismatch. The out-of-order case needs three layers so that layer 2 sits above layer 1 with a valid third layer below. The ground-surface case uses a negative first bottom. The total-length case uses a negative length, next to the existing zero case. The unit-weight row reuses the default layers and expects "0" for record 1.

What the tests should pin is the literal number as stored, including its sign, and no trailing digits. Whether the writer already prints these values that way for SI input still needs a check when the new rows run. If it does not, the fix belongs in the refusal path, not in the expectations.